On PulseAudio, a microphone whose own sample format is not one the code recognizes cannot be used: asking for its default input config fails with "unknown sample format", so voice input never starts. Other source formats map to a type the capture path converts only in part, so the samples come out silent. Any microphone the server exposes should be usable, whatever format it natively works in. The server can convert, so the choice of microphone should never come down to the format it happens to use.

Today `format_of` maps the source's `pa_sample_format_t` to a `SampleFormat` family by family: U8, A-law, μ-law, s16, f32, s32 and the 24-bit variants each get their own value, and anything else gives `std::nullopt`. `default_input_config` then fails with "unknown sample format". Even a format that does map, like I32, I24 or U8, only matters if the capture conversion handles it. The converter I know of deals with F32, I16 and U16 and returns 0 for anything else, so those microphones would record silence.

PulseAudio resamples and converts for the client anyway, so I don't need to mirror the source's format. I only need to pick what to ask the server for. I'll replace `format_of` with `requested_format`, which returns a plain `SampleFormat` with no optional. U8, A-law, μ-law and s16 in either endianness get I16, which loses nothing for 16 bits or fewer. Every wider or unknown format gets F32, so precision is kept and nothing is refused. The config then no longer carries an error path for the format. I should check that `build_input_stream` builds its PA sample spec from `config.format` so the server really converts. Float input also brings a new risk, NaN or infinity reaching the level and noise-floor sums. So the F32 branch of the converter should treat non-finite samples as silence.

Tests should add an s32le source to the test server and check three things. Its default config should report F32 while the 48k s16 mic still reports I16. The fed samples should come through within a small tolerance, since the server's s32-to-float scale differs slightly from 2^-15. Separately, a NaN in the input should leave both the peak and the noise floor finite.